Temporary files, such as unpacked input, are created in the program's own folder. Only when that fails do they go to /tmp. This fills the program's folder and ignores the user's temporary folder setting. They should go to the system's temporary folder first: $TMPDIR when it names an existing folder, otherwise /tmp. The program's folder should only be the fallback.

Right now CreateTempFile tries ProgramDir() first and falls back to /tmp. I'll reverse that order. A small helper picks the system folder: TMPDIR when it is set, non-empty and an existing directory, otherwise "/tmp". The program folder becomes the second attempt. I'm checking that the directory exists rather than trusting the variable as-is. That way a stale or mistyped TMPDIR still lands in /tmp and doesn't drop straight to the program folder. The header comment has to describe the new order. Tests that count files in a scratch program folder need TMPDIR pointed at a folder of their own, and they need to restore it afterwards. The gzip tests probably need this too.

In this platform test, the program dir override now points at a subfolder, "program", and TMPDIR is set to the scratch dir. That pins down that the files appear in TMPDIR and not beside the program. The old /tmp fallback case had an unwritable program folder. It becomes a TMPDIR that names a missing folder, and the result must still start with "/tmp/mirelantemp-". The ownership and deletion checks and the refusal of "../escape" stay as they are.